When the command-line renderer writes results for a team league, it still produces the individual players' standings, adds the maps' race stats, and appends a stopgap "< 팀 경기 세트 >" list of each team match's sets. The window already writes a team league's standings as its own team text. The command line should write that same team text, so that both places produce the same file. The interim set listing should be retired now that proper team texts exist. Players' events should come out exactly as before.

Right now `eventStandingsText` returns `teamStandingsFileText` straight away for a team event. In that function the `teamSetsText` suffix only ever runs for players' events, and for those it returns empty because of its `!event.teams` guard. So that call does nothing there. The one place it has an effect is `render`. For a team league, `render` builds `standingsFileText` from the player-level state, adds `eventRaceStatsText`, and then adds the set listing. The header comment already calls `teamSetsText` a placeholder, "until the team texts of their own take its place", and those texts now exist.

In `render` I'll send team events through `event::eventStandingsText` whenever `settledOrPlayoff || standings` holds, so the command line and the window share one code path. I'll leave the players' branches alone. The race-stats suffix gets limited to `!event.teams`, and `teamSetsText` is deleted along with its declaration and its call in `eventStandingsText`. I'd rather reuse `eventStandingsText` than call `teamStandingsFileText` directly, because the dispatch on `event.teams` then stays in one spot. Dropping race stats for team leagues is right only if the team text already covers them or doesn't want them, and I still need to check `teamStandingsFileText` for that.

One edge case: a team event for which neither `standings` nor `settledOrPlayoff` holds still falls through to `exportFileText`, same as now. Tests should pin three things. The command-line output for a team league with results should equal `eventStandingsText` and contain no "< 팀 경기 세트 >" section. A players' event should still get `standingsFileText` plus race stats. The UTF-8 conversion should still apply to the team text.